When a batch run is stopped by a signal, at most one temporary file is cleaned up. A run writes a report, a workbook and a network file, so the other temporaries are left behind. Only SIGINT and SIGTERM are handled today. Signals such as SIGHUP, SIGQUIT or SIGXFSZ should also remove every open temporary file, on any thread. The files being replaced must keep their old contents, and a signal ignored under nohup must stay ignored.

Today RemoveTemporaryFileOnSignal installs removePendingAndRaise for SIGINT and SIGTERM only. The handler unlinks a single path held in one fixed buffer, g_pending. rememberPending refuses to record a second path while g_hasPending is set, so when the report, workbook and network file are all open, only the first one gets removed. It also installs over SIG_IGN unconditionally, which would undo nohup if SIGHUP were among its signals. The fix is a table of pending temporaries with slots, where each ReplacementFile remembers its index in m_slot. The move constructor and move assignment have to hand m_slot over and reset the source to -1. Otherwise a moved-from object could free a slot it no longer owns.

SignalsHeld should block the whole cleanup signal set while the table changes, not just SIGINT and SIGTERM. The entry point becomes InstallTemporaryFileCleanup, called from main in both programs before any thread starts, and it leaves ignored signals alone. The test should open three files and raise each of the nine signals. For each one it should check that the child dies by that signal and only the original file remains, with its old text. A second case ignores SIGHUP before installing and should find the temporary still there after raise.